The frame-assembly test about contacts being tracked slots in slot order also checks each contact's slot number, pressure and touch-axis values. That makes it break whenever those per-contact extras change, although its subject is which contacts appear, in what order and where. The test should pin only the tracked contacts, their order and their scaled positions across the frames.

Today the test feeds a stream where slot 2 goes down with ABS_MT_PRESSURE 40, ABS_MT_TOUCH_MAJOR 9 and ABS_MT_TOUCH_MINOR 7, and slot 0 goes down afterwards. It then runs the touchpad stream, keeps the frames and checks the text rendering. It also reaches into frames[0].fingers to assert slot numbers 0 and 2 and the three float values. The text already covers ordering, positions, the ignored corrupt slots (5000 and -3), partial updates, a lift and a reused slot keeping its old position. The extra assertions tie this test to how pressure and touch size are carried through. That coupling is the problem, because the test's subject is which contacts appear, in what order and where.

I will drop the pressure and touch-axis events from the stream so the input only holds what the test is about. I will check the text of run(touchpad(), s) directly, without keeping the frames, and rename the test to ContactsAreTrackedSlotsInSlotOrder. The expected string stays exactly as it is, since none of the removed events affect positions or IDs. Whether pressure and touch size still need coverage somewhere else needs a look. If the fields stay on the finger type, a separate focused test is probably the right home for them, rather than this ordering test.